The call inhibitor polls for a connected call on a timer for as long as it exists, even when there is no call at all. It should stay idle until a call event tells it a call is connected. From then it should follow that call by itself, hold the logind sleep/idle lock, and go idle again once the call ends. This avoids constant background work when no call is happening.

Today CallInhibitor is built with a bus and a predicate for "a call is connected". It discovers a connected call entirely by its own repeated checks. The existing test only flips the boolean and waits for the logind request "sleep:idle" / "Quarn" / "A call is in progress" to appear. So the object keeps running whether or not any call exists. I want it to rest until the call code pokes it through an update() entry point. After that, a following() state should be true while it tracks a call. When the call drops, following() goes false and the lock is released. The notifier gets the same treatment in its own test, so I am using one shape for both: event-driven start, self-driven follow, then rest.

The tests need to pin down several things. Right after construction and an update() with no call connected, following() is false and logind sees no requests within the wait. After connected becomes true, update() makes following() true and the hold arrives. When the call drops, holding() and following() both end up false. A second call needs another update() before the second request is made. The case where the phone exits mid-call still has to work. In the case that expects no hold even though connected is true, I add an update() so that test still checks its real concern and not just the missing event.